Composing always works in two passes. It prepares every frame into a strip file, then builds the composite from those files. When there is no previous composite to protect, the second pass is wasted work. It rereads strips that were just in memory, and nothing can be interlaced until every frame is prepared.

In that case, each frame's strips should go into the new composite as soon as the frame is prepared. Composites, strip files and recorded sizes must stay byte-identical to today's. This must hold on one thread and on several, and in both cases: with and without a previous composite.

Today `interlaceFrames` sets up a progress tally and calls `prepareAll`, then `interlaceAll`. `interlaceAll` drops the old composite before making the new one. The split exists so that a caller's previous composite is kept until every frame has been prepared. If a preparation fails, the old result survives. `prepareFrame` saves each strip with `saveBmpFile` and discards the image. The interlacing pass then probably reads each strip back from its file. That costs a full round trip through the disk for every frame, even when the caller passed an empty composite.

When the composite is empty, there is nothing to preserve, so I can allocate the new composite up front. Reserving with `calibrationBandBytes` and creating it at the output size keeps the existing memory behaviour. Then each frame is interlaced from its in-memory strip the moment it is ready. For that, `prepareFrame` needs an optional out-pointer that receives the strip after it is written. I default it to null so existing callers are untouched. I move the strip into it only after the save, so the strip files are still produced exactly as before. The header then needs the raster image include.

I keep the two-step path for the non-empty case rather than making everything straight. Doing it straight there would destroy the previous composite before the frames were known to prepare cleanly. In the straight path the frames run in parallel via `runTasks`. Each frame writes disjoint pixels of the composite, so they can proceed side by side. The interlacing within a frame runs on one thread so the frames share the pool instead of oversubscribing it.

The failure paths need care. If cancellation or a bad frame throws partway, a half-filled composite must not be left behind, so I reset it before rethrowing. The `ComposeState` should reflect the frames that actually completed. Since frames finish out of order, I track per-frame completion flags. I copy the state from the last frame in the unbroken run of finished ones from the start, both on failure and on success. The progress units must add up the same as in the two-step path: read, squeeze and write per frame, then the copy units from interlacing.

The existing test compared one thread against four. I extend it to four ways of running: one and four threads with an empty composite, and four and one with a 5×5 black previous composite, which forces the through-the-files path. The first way, straight on one thread, becomes the reference. Every later way must match it on the strip file bytes, the scaled width and height, and the composite's height, stride and every row. Each comparison's failure message names the thread count and whether the files were used. The existing cases still apply: frames of different sizes, both modes, and several bands of rows. So a mismatch in either path, or between them, shows up against the same reference.